Several enemy test suites each set up their own way of catching the projectiles an enemy spawns. The Caster test does it for magical balls, and the Flowers, Thrower, Gunner and IceSculpture tests do it for their own shots. Each registers a live-object creator, unpacks the velocity arguments by hand and keeps its own list. I want one shared way for these tests to record fired shots so they stop duplicating this plumbing and read the same way.

Right now the Caster test that checks the ball's speed registers a creator for "CMagicalBall" through RegisterLiveObjectCreator. That lambda pulls the first two doubles out of LiveObjectArgs into a local vector of pairs and returns a small playtest::Thing. The Flowers, Thrower, Gunner and IceSculpture tests each have a variant of the same thing. They use different record structs (Thrown, Shot) and different storage, and the Thrower even uses a function-local static. The shared GroundWorld fixture in ground_env.h is the natural home for one helper. I'll give it something like RecordShots taking a list of class names. It fills a `fired` vector of records carrying the shot name, position and vx/vy, plus whatever extra the Thrower needs for its heroSide flag; that part still needs a check against the fixture.

In this test I call RecordShots({"CMagicalBall"}) and read fired[0].vx and vy in place of pair members. That lets me drop the LiveObjectFactory include, assuming the fixture header brings in whatever it needs. The assertions keep their meaning. No ball appears on the first frame and exactly one appears on the second. Its speed is within 1e-9 of 170, heading right and up. The caster then moves to kCasterAfterCast. One point to watch is that the fixture must clear `fired` between tests. The suites that loop over variants still clear it themselves mid-test.